A console that shows what a function is doing needs live data from the gateway, and none is available today. Nothing outside the gateway learns of individual calls (method, path, status, timing, or whether the call was refused) or of the lines a function's worker prints. Nothing can list which instances of a function are running, with their size, version, pid, start time and whether they are busy. Expose all of this for the console. Refused calls should also stop counting toward a function's average answer time.

Today the gateway is built from a store, paths, a log sink and options. It reports only to the log sink and folds every handled call into unflushed usage. That includes calls turned away for a wrong method or with a 429 because too many are in flight. I plan to hand in an optional observer pointer as a trailing constructor argument that defaults to null, so existing callers and tests keep compiling. handle() tracks a `refused` flag that is cleared only on the branch that forwards the call. Each finished call then goes to observer_->call_finished with function id, size, method, path, status, nanoseconds, the refused flag and a wall-clock time. Usage accounting runs only when the call was not refused. For output, start_worker builds a line callback only when an observer exists and passes it to WorkerProcess::start. That signature probably needs a new parameter, and I still need to check that.

For the instance list, I want a method on the gateway that walks routes_ under routes_lock_ rather than keeping a separate registry. Route gains a system-clock worker_started, set when a started worker is installed. Busy probably comes from in_flight, and version from the worker's deployed. The whole-route lock plus per-route locks needs care to avoid lock-order inversion. Tests should pin down three things: refused calls reach the observer but leave usage untouched, output lines arrive under the right function id, and instances_of reflects a started worker.